The grid bounds predicate that every neighbour probe calls is named `InGrid`, which does not read clearly as "these coordinates lie inside the map grid." The flood fill, path step-back, movement test, nearest-unit search, adjacent-enemy scan, entry-cell search, side search and seen-cell search all call it. I want it renamed to `InsideGrid`, and every caller across the project moved to the new name, so the intent is obvious wherever it appears. Behaviour must not change: the same coordinates must be accepted or rejected as before.

Every place that reaches a neighbouring cell guards the access with `InGrid(x, y)` before calling `FloodCell`, `CellAt` or `PartyMap`. In `RunFlood` it skips out-of-range steps. In `StepBack` it is the first half of the `has` lambda. `MoveTest` uses it for the target cell and for the unit's own cell before the diagonal rock check. `NearestUnitInRings` uses it in its `consider` lambda. The same pattern repeats in `AdjacentEnemy`, `FindEntryCell`, `FindUnitsOfSide` and `NearSeenCell` elsewhere. The name is the only problem here; the check itself is fine, so this is purely a rename.

I'm renaming outright rather than leaving `InGrid` as a forwarding alias next to the new name. Two spellings for one predicate would let new code drift back to the old one. A hard rename makes the compiler find every leftover use. That means the declaration, probably in a shared header, has to change too, and I still need to search the whole tree for any other callers. Each call site keeps its exact surrounding logic: the same `continue`, `return` and `&&` short-circuits.

The one spot that needs care is `MoveTest`. It still tests `px < 0.0f || py < 0.0f` before the bounds check. Casting a small negative float to int truncates toward zero, so the bounds check alone would wrongly let such a point into cell 0. That guard has to stay exactly as it is. For testing, the point is that nothing observable changes. The build should contain no remaining reference to the old name. Any existing tests on flood distances, step-back direction, and `MoveTest` at the grid edges and at slightly negative coordinates should give the same results as before.